The hook rows on the overview only distinguish "observed" from "not observed". A provider whose hooks were never installed is shown the same as one that was installed but not seen yet. The discovery message also stays silent when some of a provider's files or folders could not be read. Users need both cases called out so they know what to fix.

Today the row text is built inline in OverviewController::renderSetupAndHooks. It compares the provider's "state" against "observed" and otherwise falls back to "Not observed · review and enable in /hooks". A "missing" state, which only a service that installs hooks itself reports, ends up with the same advice. That advice is wrong there, because the fix is Install / update plugins. I'll move the wording into a helper, hookRowText, declared in this header beside sessionDiscoveryMessageOf, so the three outcomes live in one testable place. Any state other than "observed" or "missing", including a non-string, keeps the "not observed" wording.

sessionDiscoveryMessageOf currently emits a line only for discovery "unavailable". I'll also emit a line when discovery is "available" and "unreadable" is above zero. It prefers the service's reason and otherwise says how many could not be read. The header comment needs to say this. Tests should pin down all three row states plus a numeric state, and both discovery lines.